The soundpack updater accepts any file size the remote list states, so a list naming a multi-gigabyte file makes the updater try to fetch it. Entries larger than a sound file may be should be refused one by one with a warning, while the rest of the pack still updates.

Today remote_manifest_reader::take_line drops comments, fails on malformed lines, and caps the number of entries with kMaxEntries. It never looks at entry.size, so any size the server claims goes into the list and is fetched later. I want a per-entry check against kMaxFileBytes. When an entry is over the limit, take_line emits a SOFTFAIL notice under VEXA_MODULE_UPDATER that names the file, the listed size and the limit, then returns 1 to skip that line. I don't want fail() here, because one bad line shouldn't throw away the whole list. The test should pin down the boundary: exactly kMaxFileBytes is kept, one byte more is dropped, and the exact warning text appears.

Separately, http_fetch_remote_manifest_data calls reader.finish() even when the download failed. On a broken transfer, finish probably reports a truncated list on top of the downloader's own error, which is noise. I'll call finish only when ok is set and otherwise treat the count as -1, so the list is still cleared and the function still returns -1.